The audio stream in the call translation service keeps its own small class for one job: if the caller ends the stream while the link is still being prepared, the preparation task must be cancelled. That covers the case where the stream ends before the task is even recorded. Other parts of the async layer face the same problem. Keeping a private copy here means two places to maintain and two places where the race could be handled differently. The service should rely on the shared async facility for this, with no change in what callers see.

Today `audioStream` creates a file-local `Preparation` object, guarded by a `std::mutex`, that holds an `std::optional<async::Task<void>>` and an `ended_` flag. The feed's termination handler calls `cancel()`, which sets `ended_` and cancels any task it already holds. After the task is built, `hold(task)` stores it and cancels it at once if `ended_` was already set. That handles a stream that ends between `setOnTermination` and the task being stored. The handler is installed before the task exists, so the handler the task installs later (the hub's removal of the subscriber) replaces this one and is not overwritten by it.

The logic is sound, but it is a one-off copy of a general pattern: a set of running tasks that can be cancelled as a group, including tasks registered after the cancel. I want to use `async::RunningTasks` from `qzble/async/RunningTasks.hpp` instead. I take a `ticket()` before constructing the task, install a termination handler that calls `cancelAll()`, and after construction call `add(task, ticket)`. Taking the ticket up front is what should keep the early-end case covered. I still need to confirm in `RunningTasks` that `add` with a ticket issued before `cancelAll` cancels the task right away, since that is the guarantee `Preparation` gave. I prefer this over keeping `Preparation` and just tidying it, because there would then be one tested place for the race. The old class covered exactly one task, so the grouping is more than this site needs, but that costs nothing.

The ordering has to stay the same. The termination handler is set before the task starts, and the task's own `setOnTermination` replaces it afterwards. The comments need to say this plainly. Once the local class is gone, `<mutex>` and `<optional>` are no longer used here and can be dropped. Everything else in the task body stays as it is: the prepare call, the hub subscription with the splitter, and the drop warning.

For tests, the key case is a stream that the caller ends immediately, before preparation finishes, and possibly before the task is recorded. The preparation must be cancelled and no subscriber may be left on the hub. The host stream bounds tests, which open a listening stream per kind, probably remain a useful check that normal flow and drop warnings are unchanged.